Checking a class of pupils' programs can stall or grow without bound. A program can barely move on in wall time: a slow machine, a huge MaxKrokov, or a tight loop that hardly advances. Such a program holds up the whole class check, because only the task's step count ever stops it. A typo inside a loop reports an error on every repetition, so a room's message list, and likewise the compile message list, can fill with hundreds of identical lines. I want the checker to take an optional wall-clock limit per room. A room cut by it should be reported distinctly, naming the time. Each message list should keep only its first entries and count the rest.

Right now TTaskChecker runs each room until the program ends, hits MaxKrokov (TRoomEnd::StepLimit), recurses too deep, or is stopped. Nothing bounds wall time. The parser's OnError handler pushes every formatted message into whichever vector TRuntime::Messages points at, either a room's Messages or the result's CompileMessages. So a looped typo produces one message per iteration. I add a TimeLimitMs knob on the checker, with 0 meaning no limit. Before each room's BeginRun I set the interpreter's Deadline from the host's NowMs plus the limit, or kNoDeadline. The room's end is then classified as a new TRoomEnd::TimeLimit when interpreter_.TimeLimitReached is set. The interpreter side of that deadline probably still needs a look. The order matters: Stopped first, then StepLimit, then TimeLimit, so that a run which reaches the step limit is reported as StepLimit even under a generous time limit.

The report texts need the limit value. Those functions get the TCheckResult and the task, not the checker, so I copy TimeLimitMs into TCheckResult. A shared helper picks the step-limit or the time-limit text. The time text shows whole seconds when the value divides by 1000 and milliseconds otherwise. For messages I cap the stored vector at kZubalMaxListedMessages and count the overflow in MessagesCut or CompileMessagesCut, which TRuntime reaches through a pointer like Messages. The first-message line logic still works, because it keys on size reaching 1. ZubalCheckMessages appends a "more messages" line when the compile count is nonzero. The room lists probably need the same treatment wherever they are listed.

The tests use a host whose clock ticks one millisecond per read, so the runs stay deterministic. They should pin down four things. Time cuts a spinning loop, and the summary text says "20 ms" or "3 s". Steps still win when the step limit comes first. A program that finishes in time ends normally. For messages, a looped typo keeps exactly the cap, and the cut count equals the total minus the cap. Many compile errors keep the cap and count the rest.